ZLEMA, like the other compound moving averages, feeds its inner exponential average through a full EMA indicator and passes optional values on every bar. That is more work per bar than needed. I want it lighter while keeping the same outputs, warm-up, removal and reset.

ZLEMA currently holds an EMA indicator as `_ema` and feeds it with `add`. While `input_count()` is at most `_lag`, it adds an empty optional. After that it adds `2 * in.back() - in.back(_lag)` and returns `_ema.value()`, which stays empty until the EMA has warmed up. Every bar therefore goes through the indicator machinery and its optionals, just to keep a running average. I want to swap in the plain exponential average from the support namespace, constructed with a `std::size_t` period, as DEMA, TEMA and T3 are doing. It has no optional in its interface, so the method must ask `ready()` itself before reading `value()`.

The absent pushes during the lag still matter. They probably keep the average's count in step with the input, so a later removal or reset through `_manage` stays consistent. I would rather not drop them and shift the warm-up. When period is 1, `_lag` is 0 and the absent branch never runs. Tests should check that the output and the bar where the first value appears match the old EMA-based version, for several periods including 1 and 2. They should also check that removing the newest input and resetting give the same results as recomputing from scratch.